There is no way to start a menu from a drop-down list that already sits in an existing web page. The File menu should offer an import command that builds the project from such a list and can be undone. Its context help should explain it like every other command.

The context-help table, kEntries, gives each object name on Form1 a short description and a help page. The File menu is about to gain an entry named mnuFileImport, placed between the save commands and Copy Code to Clipboard. The handler reads the chosen page, lets the user pick one list when the page has several, and replaces the project as one undoable "Import Menu" change. Without a row in the table, asking for help on the new command would probably return nothing or a generic fallback, and the other File entries all have rows. So I add one row that keys on the action's object name. Its text says the menu comes from a page's drop-down list and that Undo takes it back, and it points to import.html.

I place the row next to the file-loading entries, although in the menu the command comes after the save commands. The command has no toolbar twin, so unlike loadproj or saveproj it needs only one row. Someone still has to check that import.html exists in the help set. A test should look up mnuFileImport on Form1 and assert that it returns this description and page.